Block splitting in the compressor can only cut the input at fixed intervals of the parse, so a block boundary often lands up to half an interval away from where the data's character actually changes. Symbols near each cut end up coded with statistics that fit them poorly, and output is larger than it needs to be, especially on mixed inputs. Block boundaries should settle close to where the statistics really shift, without ever making the total coded size worse, breaking the block size limit, or disturbing how a block carried over from the previous chunk is handled.

Today `splitBlocks` cuts the chunk's symbols into candidates of `split` symbols each, where `split` is `tuning_.splitSymbols` but at least 16. A block carried from the previous chunk goes in front as its own candidate. It then merges neighbours greedily while one code for both costs fewer bits than two. Each candidate of this chunk records `start` as an input offset taken from `starts_` (the carried block records 0), and `bounds_` is built straight from those offsets. Merging only joins whole candidates, so every boundary that survives sits on a multiple of `split`. A real change in statistics between two multiples is rounded to one of them, and the symbols on the wrong side get a code built for the other region.

I'll add a refinement pass after merging. For each boundary between two blocks, I try moving it back and then forward by a step, recomputing both blocks' `BlockCode` bits, and keep the move while the pair costs strictly less. Steps start at `split / 2` and shrink by a factor of four until they reach zero, so the search stays cheap: a few probes per boundary per step size, not a rerun of the whole split at finer granularity. If moving back helped, I don't try forward for that step. Starting from smaller candidates instead would be the obvious alternative. But that multiplies the merge work and makes each candidate's code noisier, so the merge decisions themselves get worse.

To move boundaries I need symbol indices, not input offsets. So `Candidate` keeps `first`, the index of its first symbol in `symbols_`, and the offset is looked up in `starts_` only when `bounds_` is filled; block 0 still maps to offset 0. Shifting symbols between two blocks needs the reverse of `BlockStats::add`, so `BlockStats` gets a `remove` that decrements the symbol count, the position-code count for matches, and `count`. The probe works on copies of both stats, so a rejected move leaves the blocks untouched.

The edges need care. A block of this chunk must keep at least one symbol, so a boundary can't go back past `left.first + 1` or forward onto the next boundary (or `symbols_.size()` for the last block). The carried block is different: it has no symbols of this chunk, so when it is the left block the boundary may go all the way back to index 0. A move that pushes either block past `kMaxBlockSymbols` is rejected. `carryJoined_` is still decided after this pass by comparing the front block's count with `carryStats_.count`. If every chunk symbol is taken away from the carried block, it correctly counts as not joined, and the first bound becomes `starts_[0]`.

Tests should pin down that the total bits over all blocks after splitting never exceed what the merge alone produced. They should check that a stream whose statistics switch partway through a candidate gets a boundary at or near the switch rather than at a multiple of `split`, and that no block is empty. They should also cover that block sizes stay within `kMaxBlockSymbols`, that carried-block cases round-trip both joined and separate, and that decompressed output matches input for all of these.